An export can be pointed at a symbolic link, a named pipe, a device or a folder, and today it is written there as if it were an ordinary file. Writing to a pipe can block and never finish. Writing through a link replaces someone else's file. An export should go only to a regular file or to a path where nothing exists yet, and anything else should be refused with a message saying what the target is. The header comment on the format function is also wrong: it describes endings as lower-case words, but the check actually takes the text after the last dot, in any case.

In this header, WriteExportFile only promises to replace `target` in one step. Nothing checks what kind of thing `target` is before writing. Much of the rest of the project now reads its files through a RegularFile helper, including preferences, record lines, day history and the central journal, so that a named pipe can't hang a read. Exports are the write-side gap. I'm adding ExportTargetUsable(target, error). It accepts a regular file or a path where nothing exists yet. It refuses a symbolic link, even one pointing at a regular file, because the file replaced would belong to someone else. It also refuses a named pipe, a device and a folder, and `error` names which one it was. WriteExportFile calls it first and returns NotWritten without creating any temporary file.

I'm also rewriting the ExportFormatOf comment. The ending is what follows the last dot, compared in any case, so "reportpdf" has no ending. Tests should cover each refused kind and check that nothing is left behind. They should accept a missing path and an existing regular file. For the format, they should cover mixed-case endings and a name with no dot. The call sites that already handle NotWritten probably need only a look.